At checkout, a stored-value (account balance) payment is validated against the balance shown when the dialog was filled in. If another till spends from the same customer account before approval, the sale can still go through and overdraw the account. Approval should re-check the current stored balance and refuse with the insufficient-balance message, posting nothing (no balance or stock change), when it no longer covers the amount.

Right now the checkout dialog (TXSDJZ) checks the stored-value amount in Edit2 against the customer's ZHYE balance it read earlier. When BitBtn1 is clicked it probably proceeds straight to approval and posting without looking at bm_kh again. In the scenario I care about, customer K1 has 80.00, the cashier pays 20 cash and 80 from stored value, and meanwhile another till drops ZHYE to 79.99. The stale 80.00 passes, and the approval would write a negative balance and deduct stock. The fix belongs at approval time. The balance has to be read fresh from the database, ideally in the same transaction as the deduction. If it is below the stored-value amount, the code shows "当前客户充值金额余额不足已支付！" and aborts before anything is posted. Re-validating only on dialog open would not close the window. I still need to check that the refusal path rolls back cleanly rather than leaving a half-posted sale.

The test should pin down the one-cent shortfall, so the comparison is exact with Decimal and not float. It should also confirm that only that dialog text appears, that sale->state().approved stays false, that ZHYE remains 79.99, and that KCSL for A01 is unchanged.